When a file stream fails to write, the error only says "Stream write error", with no file name and no reason. A read that fails partway looks the same as reaching the end of the file. Both make failures hard to diagnose. Read and write failures should name the file and the system's reason, for example "Cannot write file "/dev/full". No space left on device". Running out of data should still give the plain read error. The convert command also needs to read standard input and pipes, which cannot seek, and write to standard output, so streams must work on descriptors that are already open.

Today `TFileStream` opens its own descriptor in its constructor and closes it in its destructor. `Read` goes through `ReadDescriptor`, which retries on `EINTR` and otherwise stops on any `got <= 0`. So a real read failure, such as reading a directory, ends the loop as if the data had run out. The caller then sees only whatever short-read error `ReadBuffer` raises. `Write` passes a local `error` to `WriteDescriptor` and throws it away. `WriteBuffer` can only say "Stream write error". The cause of the problem is in the API itself: the errno is never captured in one case and thrown away in the other, and the stream holds no name to report.

I want one helper, `FileErrorMessage(operation, fileName, error)`, that builds "Cannot <op> file "<name>". <strerror>". The open and create failures already produce that shape, so they should use it too, and the atomic-file code can use it as well. For reads, `ReadDescriptor` takes the name and throws `EReadError` as soon as `got < 0` (after the `EINTR` retry). `got == 0` still just breaks. End of data therefore still comes back as a short count and produces the old plain message. That distinction matters, and the test should hold it. For writes I would rather not throw from inside `Write`, because its contract is to return a count. Instead `WriteBuffer` keeps its single throw site and asks a virtual `WriteErrorMessage()`. The base class returns the old text. A descriptor stream returns the file message, built from the errno it stored during `Write`. It falls back to `EIO` if a short write left no errno.

To support standard input, pipes and standard output, I am splitting the descriptor handling out into a `THandleStream` that wraps an fd and a display name and does not own the fd. `TFileStream` derives from it. The base is constructed before the derived body runs, so the opening has to happen in a free function, `OpenFile`, called in the initializer list. That function throws `EFOpenError` or `EFCreateError` with the shared message. `TFileStream`'s destructor closes `Handle()`. The old `fd_ >= 0` guard can go, because a failed open now throws before any object exists.

The reader asks its stream for size and position, and a pipe cannot give either. So `TMemoryStream` gets `LoadFromStream`, which reads the source in 1 MiB pieces and stops at the first piece that comes back short. `ReadDescriptor` already loops until it has the full count or reaches end of data, so a short piece really does mean the end, even on a pipe that delivers data in dribbles. An exact multiple of the piece size costs one extra empty read, which is harmless. Afterwards the data replaces `data_` and `position_` resets to 0.

The header needs updating too. `WriteErrorMessage` must be declared virtual and const on `TStream`. `THandleStream` needs `fd_`, `name_`, `writeError_` and `Handle()`. `FileErrorMessage` needs a declaration wherever other files can reach it. `LoadFromStream` needs to be declared on `TMemoryStream`. The convert command can then load non-regular inputs through a memory stream and write to standard output through a handle stream.

Tests should pin the exact messages. Writing to /dev/full should give "Cannot write file "/dev/full". No space left on device". Reading "/" should give "Cannot read file "/". Is a directory". Reading past the end of /dev/null should still give "Stream read error". For `LoadFromStream`, a pipe fed from a thread with a few MiB, more than one piece, should arrive byte for byte, with the position left at 0.